The dose viewer's profile plot shows the total, primary and scatter dose along the central row as bare curves. Nothing shows how uncertain each value is, so a noisy Monte Carlo result looks as exact as a well-converged one. We want each curve to sit on a translucent band of plus and minus one standard error in its own colour whenever the result carries errors. We also want the exported map and profile figures to be able to show an absolute dose unit, not only the relative Gy label.

Today drawProfiles takes only the image and the DoseGridView. It fills the background and draws three polylines in the component colours. renderMapFigure hard-codes "Gy" next to the legend, and renderProfileFigure takes no unit at all. I will give drawProfiles an optional std::span<const double> of standard errors, defaulting to empty, so existing callers stay valid. The errors come in viewer order, the same layout ViewerResult::standardErrors uses. I only draw bands when the span holds exactly 3 × kResultCellsPerComponent values, so a missing or truncated error array falls back to the plain curves rather than reading past the end. The bands must be painted before the curves, with no pen and an alpha around 90, so every curve stays visible on top. The index for bin ix of the central row is component × kResultCellsPerComponent plus (ix − 1) × kResultYBins. I need to check that stride against the viewer's ordering, because that is easy to get wrong.

For the figures, a small struct carrying the unit string and a scale factor for the profile axis's 1.0 and 0.5 labels is cleaner than two loose parameters. Its default of "Gy" and 1.0 keeps current output unchanged. Tests should pin down that a wrong-sized span draws the same image as no errors, and that with errors the pixels around a curve take the tinted colour. They should also check that the map figure draws a non-default unit string.